File dialogs for saving HTML reports and other exports open in an unpredictable folder, or whatever the caller happened to pass. Users want each kind of file dialog to reopen in the folder they last used, or in Documents the first time. Tests need to check which folder each dialog starts in.

The scripted test double for dialogs, ScriptedDialogs, ignores the directory argument of openFile and saveFile. It records only the dialog kind and caption, then hands back the next queued file. Callers now route through a shared helper. It picks a start folder per file kind: the remembered folder if it still exists, otherwise Documents. For save dialogs it may join a suggested name onto that folder. The tests have no way to see any of this. So I'll have both methods append the incoming dir to a fileStarts_ list before recording, and keep the caption record and the dequeue behaviour unchanged.

A separate list, rather than putting the dir on the record entry, leaves ShownDialog comparisons in existing tests untouched. The member and probably an accessor still need declaring in the header. A test should pin two things. A first HTML save starts in the documents folder. A second save of the same kind starts in the folder of the previously chosen path. The remembered value lives in the registry store, so the test has to isolate or reset it.